If the settings scramble command fails partway while writing its output, it deletes the output path, and whatever settings file was there before is lost. A failed write should leave the existing file untouched, matching how the other tool commands should behave.

Right now Scramble opens outPath directly with fopen in "wb" mode, which truncates any existing file at once. It then writes the block, closes, and calls std::remove on failure. So a short write, a failed close or a full disk leaves no file at all where a good one used to be. The same pattern shows up in pack Create, the script SaveState, and font page output. So I'm putting the write-to-a-temporary-then-rename approach behind OutputFile.h, as COutputFile with TemporaryPath and Commit, and using it in all of those places.

Scramble already holds the whole buffer, so a single WriteWholeFile(outPath, data, size) helper is enough here. It needs to clean up its own temporary file on failure, which is why the explicit remove goes away. The error message and return codes stay as they are. A test should make the write fail with a readable file already at outPath and check that its contents survive. It should also check that no stray temporary is left behind and that a successful run still replaces the file.